The material statistics window always shows figures for the whole archive table. A user who has selected a block of rows cannot see statistics for just those rows. The window should offer an option to switch between the whole table and the rows selected when it was opened. That option should be available only when rows are actually selected.

Today the constructor computes `statistics_` once from the whole table with `ComputeArchiveStatistics`. It then calls `FillTable`, sets the notes, and enables Copy when there are materials. I plan to keep two computed sets, `wholeTable_` and `selectedRows_`. The selected set is built from the header row plus the rows that `StatusRows` reports, and is computed only when `rows.Selected` is true. A checkbox toggles between the two sets through a `ShowStatistics` helper. That helper replaces `statistics_` and redoes the table, notes and Copy state, so Copy and Print follow whatever set is on screen. I prefer snapshotting at open over re-reading the grid's selection live. The window is a separate window, and the selection may change behind it.

The header needs a forward declaration of `QCheckBox`, the member, and a new text pair for the label. A test should check four things: with a single cell selected, the box is disabled; with a range selected, the counts switch; changing the grid's selection afterward leaves the figures unchanged; and unchecking restores the totals.